The preset editor has no way to take an edit back. A knob nudged too far, a cabinet change or a "Boost All Tabs" has to be redone by hand, and changes that arrive from the Amp's own knobs are lost the same way. Users want an Edit menu with Undo and Redo that restore the bytes and put the Amp back in step. They also want a Compare that plays the stored version of the preset (from a file or the Amp) against the edited one. While comparing, nothing should be saved or sent from the stored copy.

Today PresetEditor changes bytes in image_ and sends one message per edit. editByte and editField go through sendParameter or sendField. The global cabinet goes through sendGlobalField. A whole preset goes through sendEditorData. Changes from the Amp come in through applyParameter and applyBitField under the loading guard. No record of any of this is kept, so nothing can be undone. The editor also keeps no copy of what was last loaded or saved, so there is nothing to compare against.

The history itself lives in the new EditHistory, which wraps a QUndoStack. My job in the editor is to feed it. Each user-facing entry point opens a Step, a scope around begin and end, so nested helpers join one outer step. Each send helper reports an EditTarget to history_.sent. That target is the kind (Parameter, Bits, GlobalBits or WholeRecord), the slot and the field. On undo and redo the history calls resend with each target except those for another slot, and resend rebuilds the message from the value the record holds now. It does not replay stored bytes. Storing the message bytes is the obvious alternative, but that would send stale values once undo has put other bytes back. For GlobalBits the slot is -1 and resend reads image_.globals.

Merging matters for drags and wheel runs. editByte and editField pass a merge key built from the index, and for fields also the shift and width, so steps of one control merge. The small offsets keep byte keys apart from field keys for the value ranges the indices take. Operations such as Copy to other set and Restore Boost Settings get a fixed name and key 0, so they never merge. setAmpModel and setModulationType pass an empty name so the history names them from the control that changed.

Changes from the Amp are not user steps, but the user still wants to undo them, and undoing one should move the Amp back too. For these I record the step whole, with the group bytes from before, and use keys offset by 10000 and 20000. That keeps a run of the Amp's knob turns merged without ever merging them with local edits. Before applying I also leave Compare. Otherwise the incoming byte would land in the stored copy while edited_ is restored over it afterwards.

Compare swaps image_.group with a stored_ snapshot. I save the edited group into edited_, emit recordChanged so the panel reloads, and then send the whole record with sendEditorData so the Amp plays it. That send also reports a WholeRecord target to the history, so I need to check how EditHistory treats a sent() outside a step. The intent is that it records nothing. setComparing refuses to turn on without hasStored_. startHistory leaves Compare, restarts the stack, snapshots the group as stored_ and raises storedVersionChanged when that changes; New passes stored false. markSaved moves both the clean state and stored_. The main window has to disable the save, send and transfer actions while comparing, and it has to build the Edit menu.

Tests should pin down several things. Undoing a field edit restores the byte and sends the bit-field message with the old value. Merging needs the same key within the 800 ms pause, using an injected clock, while steps on different controls or slots stay separate. An Amp parameter change is undoable and cancels Compare. Toggling Compare twice restores the edited bytes exactly and sends the whole record each time. Compare cannot start after New.